Several one-line inline member functions in the layout constraint Builder class run well past the project's line-length limit. Among them are the overloads of equalTo, greaterThanOrEqualTo and lessThanOrEqualTo that take a view. The rest of the codebase is being brought into line with the formatter's output, and these long lines make the header inconsistent. They would also show up as noise whenever the formatter is next run. The goal is for the header to match the formatter's output exactly, with no change to behaviour or to the public API.

Right now the Builder declares its relation helpers as one-liners. Each of equalTo, greaterThanOrEqualTo and lessThanOrEqualTo has a body on the same line that forwards to relate or relateConstant, and several of those lines exceed the column limit. The other files being touched in the same pass show how the formatter settles things. It collapses bodies onto one line when they fit, as with View::sharedView const, and expands them into braced multi-line bodies when they don't fit or hold more than one statement, as with heightForWidth, and it expands the various one-line definitions in the .cpp files even when they fit. It also reorders includes alphabetically. So this is purely a formatter sweep and carries no logic change.

In this header I plan to split the view-taking equalTo overloads and all four greaterThanOrEqualTo and lessThanOrEqualTo overloads onto three lines each: signature and brace, return statement, closing brace. The constant and Size overloads of equalTo stay on one line, and so do leading(), trailing() and inset(). The arguments don't change. Equal, GreaterOrEqual and LessOrEqual are passed with LayoutAttribute::None for the view forms that take no attribute, and the constant is passed twice for the scalar forms. Hand-wrapping the arguments inside a one-liner would be the other option. The formatter would just rewrite that, so I'll take its output as it comes.

Nothing else in this file needs to change. I'll need to confirm the formatter config applied here is the same one used for the other files. Otherwise a later run could flip these lines back. There is nothing new for a test to pin down. The existing layout and controls tests should build and pass unchanged, and running the formatter again should produce no further differences.